An editor that hands a movie back to us wants to ask the asset it just made where to render, by getting the asset's location information through the specifier it got back. Today the descriptor model only understands a specifier by unique ID, and it cannot carry an ordinal such as "every". Property, keyword and ordinal codes are not read back as codes either. So an editor that names a property of an asset, or every element, cannot be understood. We need property, index and name specifiers and the "every" ordinal, so that this hand-off works whatever the editor's own temporary folder is.

Right now the header knows, among its four-character descriptor types, 'type', 'enum', 'prop', 'keyw' and 'null'. The only key form ObjectSpecifier names is uniqueIDForm ('ID  '). codeValue() returns a code only for raw data of exactly four bytes whose type is 'type' or 'enum'. So a 'prop' or 'keyw' descriptor holding a perfectly good code comes back as nullopt. There is also no type for an absolute ordinal at all, so "every element" cannot be expressed.

The need comes from the editor hand-off. The editor makes an asset and then asks for its location info. It does this with a property specifier, 'want' set to 'prop' and 'seld' set to the property code, and it renders there. Answering that means reading the property code out of 'seld'. Editors may send that code as 'prop' or as 'type', so both have to yield it through codeValue(). Index specifiers with the 'all ' ordinal of type 'abso' come along naturally. Name specifiers do too. The 'data' keyword belongs with the others, because a get reply or set event carries its payload under it.

I'd rather widen codeValue() than add a separate accessor per code type. Callers already use it as "what code does this name", and splitting it would push type checks onto every resolver. It still refuses other raw data: a 'JPEG' blob of four bytes must stay nullopt, and so must 'type' data of the wrong length. Rather than hand-building 'abso' data everywhere, I add an ordinal() factory next to typeCode() and enumerated(). On the ObjectSpecifier side I add constants for the property, index and name forms, the 'prop' desired class and 'all '. The comment documents what each form's 'seld' holds: an integer position with 1 the first and -1 the last, or the ordinal; a name matching the first element with it. The header comment listing what counts as raw data needs updating to include property, keyword and ordinal codes.

Elsewhere, the D-Bus reader's isCodeType has to accept 'abso' so an ordinal can arrive as four characters of text. Its error message listing the allowed types should name 'abso' as well. The writer side probably uses the same predicate, but that still needs a look. The actual resolution of property, index and name specifiers in the handler is separate work that these constants feed.

Tests should pin down that codeValue() returns the code for ordinal('all '), for 'prop' data and for 'keyw' data. They should also check that it still returns nothing for foreign types and for wrong lengths. End to end, an editor run should make an asset and get a located folder URL plus base name from its specifier. It should render the file there and open it, and get back that same specifier. This should hold both with and without its own TMPDIR set.